The USB-emulation tests each check for umockdev by hand and skip with their own wording. One says "umockdev not available" and the others say "needs umockdev-wrapper". Because of this, skipped tests across the suite report the missing rig inconsistently. I want every umockdev-dependent test to skip the same way, with one shared message, so a test run clearly shows what is missing.

This file's only test, TheUsbKeyRowsConnectAndEnrol, currently starts with its own check. If usbemu::UsbEmulation::available() is false, it calls GTEST_SKIP with "umockdev not available". That wording differs from the sibling tests, which say "needs umockdev-wrapper". I'm moving all of these to a shared helper in harness/RigChecks.h, SKIP_WITHOUT_UMOCKDEV. The message and the availability check then live in one place, and the other files adopt the same helper.

It has to be a macro rather than a function. GTEST_SKIP returns from the enclosing test body or SetUp, and a helper function can't make its caller return. Because it may expand to an if statement, I'd want it safe inside a bare conditional like "if (overUsb) SKIP_WITHOUT_UMOCKDEV();". I'm not sure it is, so the header needs a look.

This file also needs the header include. Nothing else in the test changes. The useful check is that on a machine without umockdev this test is reported as skipped with the shared reason rather than failing.